Checking files for duplicates is slow when there are many candidates of the same size. Every comparison read waits for the previous one to finish, so time goes to I/O latency rather than to comparing. I want reads to overlap, including early reads for upcoming runs of same-sized files. The results must stay exactly the same, and the number of files held open at once must never exceed the configured open-file budget.

Right now `compareFiles` walks the size-sorted `m_files` in runs of equal size. For each run, `compareRun` fills the `RunMember`s, including a `head` captured earlier through `m_headBuffer`, and calls `m_classify` with the whole `m_openFileBudget`. The classifier groups by that head and then reads one file at a time, blocking on each read. Nothing is in flight while we wait, so on slow or networked disks most of the run time is latency. I'll create one read-ahead object in `compareFiles` that lives across all runs, so it can start on later files while the current run is classified. I'll hand it to `compareRun` and on to the classifier, bracketing each classification with `enter()`/`leave()`. Members no longer carry a head, since the head now comes through the same read path, so `m_headBuffer` goes.

The hard part is the budget, because these open files are all held at the same time. I'll give a quarter to the read-ahead and half to the classifier's `limits.openFiles`. The classifier's batch, taken as half of that half, fills the last quarter. Integer division can give zero for tiny budgets, and the classifier must still work with no read-ahead at all. Tests should check that identical classes come out with and without read-ahead, and that open handles never exceed `m_openFileBudget`, including for budgets of one to three.